A camera that opens over USB but refuses its session is retried on every scan, and each retry writes the refusal to the log again, so the log fills with repeats while the camera stays plugged in. The refusal should be logged once per plug, naming the device and the refused session. After a replug it should be logged once more. The device must still be retried and must never count as connected.

Today `openDevice` calls `openPtpSession` and then `openVQSession`. The first sends the standard session through `exchange` and checks the reply with `isSessionOpened`. The second goes through the generic `sendCommand`, which probably logs the failing response code (the "MTP Response code" line) every time it is called. That path has no idea whether the device has already been refused. `m_unopenedDevices` already knows which devices failed to open, since the "Failed to Open the device" message relies on it being said once. So I can merge both openings into one function that takes the device id. It walks a small table: the standard session, then the vendor session. Each reply other than OK or SessionAlreadyOpen gets a single line, printed at `kDebugAlways` the first time and at `kDebugPtp` once the device is already in `m_unopenedDevices`. Adding a quiet flag to `sendCommand` would fix one caller and make a generic path more complicated, so I prefer the table. Dropping `openVQSession` is fine; `closeVQSession` stays. I still need to confirm that an unplug seen by `checkDeviceAvailable` removes the device from `m_unopenedDevices`, because otherwise a replug would stay silent.

The test turns `kDebugPtp` off and makes the virtual camera fail the vendor open with 0x2002. It scans three times and expects exactly one "refused session 0x9005" line and no "MTP Response code" line. It then unplugs, checks that the device is reported unavailable, replugs and scans again, expecting a second line. `signalConnectionOpened` must never fire.